When the keyword generator runs and a suggestion lookup fails, because the request errors out or the service returns nothing, that query just contributes no keywords. Nothing tells the user. A run where every lookup fails ends with an empty grid and no explanation, which looks the same as "there are no keywords". The run should count the failed lookups and warn once at the end. The warning should say how many of how many failed, give the reason from the first failure, and state that those keywords are missing from the results.

Right now the run loop calls `m_fetch(SuggestAddress(query, categoryId))` and passes the answer straight to `ParseSuggestedKeywords`. An empty answer simply yields no rows. The fetch callback has no way to hand back an error reason, so the run cannot tell the user anything useful even when it notices an empty answer. I need a fetch form that also fills in an error string. The main form's call can then pass that string through to `MyGetContentsSecure`, which presumably takes an optional error out-parameter; I still need to check that.

I keep the existing single-argument constructor so callers and tests that pass a plain fetch still compile. It wraps the old fetch in a lambda that ignores the error slot. A second constructor takes the error-reporting form directly. This is better than changing every call site at once, and the demo-services test still builds with a plain lambda. In the loop, an empty answer increments `outcome.failed`. I record only the first failure's reason, falling back to "no answer from the suggestion service" when the fetch gave none, so the message stays short.

After the loop, if anything failed, I emit one `steps.warning` built by a static `failedLookupsMessage(failed, total, why)`. The total is `outcome.done`, the number of queries actually attempted. That means a run stopped early reports against what it processed, not against the full list. Making the message builder public lets tests compare against it exactly. Tests should check three things. With a mixed set of answers, failures are counted and the warning appears exactly once while the end steps stay intact. When every lookup fails with a given error text, the warning quotes that text verbatim. A fully successful run produces no warning.